While a box in the condition panel is being edited, the user may switch to another window and back. If a box in that other window takes the focus in between, it overwrites the shared remembered text, so pressing Escape in our box afterwards restores that other window's text instead of the box's own value. Switching windows or opening a menu should neither commit the edit nor lose what the box held when it took the focus. Escape must still restore the original value. A test should cover leaving the window and coming back.

Right now the FocusIn handler in ConditionPanel::eventFilter skips TakeFocus when the reason is ActiveWindowFocusReason or PopupFocusReason. The intent is that returning from another window or a menu is not a real focus change, so the text is not reselected and sOldText is not retaken from the half-edited content. But sOldText is a single shared value. Another window's box can set it while ours is inactive. When focus comes back, nothing restores it, and Escape in our box writes back foreign text. The skip also applies to any box that receives an ActiveWindow focus, even if it is not the one that last went through TakeFocus.

My fix is to have the panel remember which box last took the focus and the text it had at that moment. TakeFocus will record focusBox_ and set both sOldText and focusText_ from the box's text, for the plain text edit and for line edits. In FocusIn, a window or popup return to that same box only copies focusText_ back into sOldText, which keeps the user's typing and the selection as they are. Any other case goes through TakeFocus as before, including a window return that lands on a different box. I could save and restore sOldText on FocusOut instead. But the FocusOut path, which probably decides whether to commit, is where leaving the window must stay commit-free, and I would rather not touch it. Tying the memory to the box that took the focus is narrower.

focusBox_ has to be a QPointer<QWidget> in the header, so a destroyed box turns to null and can never match a later box at the same address. The header needs the QPointer include, plus a std::string for the text. focusText_ must hold the text from when the focus was taken, not the current typed text, because Escape is meant to restore the original value. While I'm here, ShowWideTextTip never uses its BoxRef parameter, so I'll drop it from the declaration and both call sites, including the remark's viewport call. The QScrollBar and QTextBlock includes look unused and can go, but the build needs to confirm that.

The test should focus a line edit on the method page and type "33". Then it should activate a separate widget and set sOldText to some foreign string, as another window's box would. After reactivating the main window, it should assert that the focus is still on the same box and that DispTarget is still 0, so nothing was committed. Pressing Escape must then restore "0.00".